The layout header holding the module record structs (firmware, system config, user config, measure data) and their compile-time checks does not follow the project's agreed formatting. Some lines run past the line width the rest of the code keeps to. Trailing comments are not aligned the same way from one line to the next. The access label inside the user-config struct is indented differently from the house style. Please bring the file into line with the project formatter, with no change in meaning, so that formatting checks pass and later diffs show only real edits.

The file is a set of plain structs that mirror module memory records. Each one is backed by static_asserts on offsets, standard layout and trivial copyability. Nothing in it is wrong as code. The problem is only how it is laid out. Some static_asserts are written on one long line: the combined is_standard_layout_v and is_trivially_copyable_v checks for MODULE_FIRMWARE_DATA and MODULE_MEASURE_DATA, and the sum of offsetof(MODULE_USER_CONFIG_DATA, SupervisionDelays) and offsetof(SupervisionDelayData, maxPower) compared against 42. Other lines next to them are already wrapped, so the file is not even consistent with itself.

The smaller issues are whitespace. In MODULE_FIRMWARE_DATA, the trailing comments on name and version sit further out than the formatter's alignment would put them. In MODULE_MEASURE_DATA, the comment on uTerminal is not lined up with the one on temperature just below it. The private: label in MODULE_USER_CONFIG_DATA starts at column zero, but the style indents access specifiers partway into the body. I take these as the formatter's verdict rather than my own taste. The neighbouring sources are being reflowed the same way: wrapped calls, one-line function bodies split out, case labels spread over several lines, and comment columns realigned. That tells me the project runs a single configuration across all files.

I could hand-wrap only the worst lines. That would leave the file still failing a format check and would invite churn later. Raising the column limit to fit the current lines would go against what the other files are converging on. So I run the formatter over the file and accept its output. The wrapped conditions break after the && and after the +, with the continuation indented under the opening parenthesis, or further in for the second offsetof operand. The comment text stays word for word.

The edge cases are the places where reflow could change meaning, and in this file there are none. Wrapping an offsetof sum across lines leaves the addition and the comparison with 42 exactly as they were. The member declarations, their initialisers and the field order do not move, so every offset assertion holds just as before. The floatAt and storeFloatAt helpers under the private label keep their bodies and their access level. No other code depends on whitespace here. Sibling sources get the same treatment, but nothing they do needs changing because of this file.

Testing here means confirming that nothing happened. The header must still compile with every static_assert passing, which pins the record layout at the same offsets. Running the formatter a second time over the result should change nothing. If there is a CI format check, it should now pass for this file. No runtime test needs to change, because no type, value or behaviour is different.